The simulated backup server answers a number of operations with made-up behaviour that the scenarios never model. stats reports a task count, GetDataStorageBNP returns an empty string, CreateTask invents a task id, OpenLink hands out a working link, and ping, SendTestEmail and ReloadSettings quietly succeed. A client under test can therefore depend on calls the simulator only pretends to handle, and nobody notices. Every operation outside the modelled set, on the server, session, task properties, task and progress objects, should be clearly refused and reported by name. Links and logs should no longer be served at all.

Right now ServerServant and SessionServant implement every IDL operation. Each one enters through Enter, or EnterOneway for ping and ShutdownServer, and then does something plausible. stats formats "tasks=" plus the size of sim_.tasks(). GetWorkstations copies sim_.aliveWorkstations(). OpenLink activates a LinkServant under a NextName("link") name. GetTask and GetTaskByName search the live tasks and otherwise throw UnknownTask. Deactivate and the rest just take the lock. The task-properties servant also keeps actions_, fetching_, operation_ and schedule_ members for operations no scenario drives. All of this is fiction, and it hides which calls a client really makes that the simulation does not cover.

I'll make each unmodelled override a one-line inline body that hands its operation name to a single shared helper. Attribute accessors use the _get_/_set_ wire names, as "_get_settings" already does. The one-way operations, ping and NextChunk, pass a second flag, probably because a oneway cannot send an exception back and has to be handled differently. The helper has to be [[noreturn]], since several of these overrides return pointers or strings and will then have no return statement. I prefer this to keeping stubs that throw one by one: a single helper keeps the refusal and its reporting the same everywhere. The cost is that call arguments such as linkName or the task id are no longer recorded for these calls, which I accept. DeleteTask, tasks, settings, ShutdownServer, login and id stay served.

Once links and logs are unreachable, LinkServant and LogServant go, along with their out-of-line definitions and the header comment that mentions "link:N" and "log:N". Helpers such as aliveWorkstations or NextName("link") may be left unused and need a look. A test should call each refused operation and check that it fails with its own name. It should also check that ping returns without blocking, and that the served operations behave as before.